The log benchmark only shows that the memory of a log run grows with articles and members, not with the size of the log. That says nothing about a log whose single article is enormous. If the reader or the analysis holds a whole article in memory, a log with one article of a gigabyte of text would need that much memory, and the benchmark would not reveal it. I want the benchmark also to run a log with one huge article, show the timings and peak memory of that run next to the article's size, and allow this case to be sized or left out from the command line.

Today `main` in the benchmark does everything for one log. It generates a forum log of MEGABYTES (default 256) into the build folder if none is there yet. Then it runs three rounds. Each round times `wc -l`, times the reader alone, and times `RunLog` plus `WarriorPrmCalc`, keeping the minimum of each. The peak memory delta is taken in round 0. The results are printed as MB, article and member counts, the ratio to `wc -l`, and bytes per article. The generator is tuned by `averageBodyLines`, so every article is short and the per-article memory is never tested.

To add a second log without copying all of that, I will move the three-round loop into a `Measure` function that returns a small `Figures` struct, and put the shared printing into `Print`. The per-log peak line stays in `main`, because it reads differently in each case. For the normal log it is bytes per article against the log size. For the huge log it is plain MiB against the longest article, since bytes per article over three articles means nothing. Once the loop is inside a function, the "run did not complete" path can no longer `return 1` from `main`. It becomes `std::exit(1)`, which keeps the same exit status for a benchmark.

I won't use the forum generator for the huge log. Its options describe averages over many members and articles, and bending it to make one giant article would muddy what it models. A direct writer is simpler and exact. It writes a header line for article 00001 and a comment line in the log's native encoding. Then it writes 1 MiB chunks of 79 `x` characters plus a newline until the requested size is reached, so the file ends up slightly larger. Two small articles follow, because the reader probably hands over an article only when it sees the next header. Without them the huge article might be handled on some end-of-file path rather than the normal one.

The command line gains an optional second argument, HUGE_MEGABYTES, defaulting to 1024. A value of 0 skips the case, since writing and reading a gigabyte is slow and not everyone wants it on every run. Like the normal log, the huge log is cached in the build folder under a name that carries its size, so changing the size makes a new file instead of reusing a wrong one. I shift the megabytes to bytes as `long long` so that large values do not overflow a 32-bit `long`.

The header comment of the file must describe the second case and the new argument form, so that `bench_log [MEGABYTES [HUGE_MEGABYTES]]` matches what the program accepts. Apart from where they are printed, the printed figures for the normal log should stay as they are. The article and member counts now come from `fig`, but the formulas are unchanged.

This is a benchmark, not a test. What it has to make plain is the peak-memory line of the huge case: a figure far below the printed longest-article size means the run does not buffer whole articles, and a figure near it means it does. The `wc -l` ratio there also shows whether long runs of text lines keep the reader near line-counting speed. Whether a gtest-level bound on memory for a huge article is also wanted is a separate question to look at.